When a test file is cut short and collections are being loaded, retrieve still fills the test's properties or the test array from the header before it notices that content is missing. The incomplete file should be reported as such first, so nothing reads data that isn't there.

Right now, in CTest::retrieve, after PreloadQuestions runs for the withCollections case, the code calls FillTestArr or FillProperties on the header right away. Only after that does it ask access.IncompleteContent() whether something is missing, and then it closes the connection and returns enuFAILURE. So on a truncated file the properties get filled from content that isn't fully there. That can probably leave the object half-populated, or fail in a less clear way before the incompleteness message gets a chance to appear.

I'll move the incompleteness check so it runs right after the preload, ahead of the fill, and keep the objectives and case-study initialization in a second withCollections block after the fill. I'm not moving the fill inside the withCollections branch, because the fill still has to run when collections aren't requested. The non-collection path is unchanged. A test should give retrieve a cut-short file with withCollections set and check that it returns enuFAILURE with the incompleteness error and that no properties are filled.